Nothing checks what getFileVersion does when VERSION.DLL lacks one of its calls, as on an older Windows. It should report no version, leave both fields zero, and never call through a missing address. The refused-call run of the path tests should prove this.

The existing FileVersion tests only cover the case where VERSION.DLL exports everything. The refused-call run, qn_path_tests.without_version_calls, makes GetFileVersionInfoA unfindable. Nothing in that run asserts the outcome. So a getFileVersion that called through a null address, or left stale values in the struct, would go unnoticed. I'll add a test that seeds the struct with nonzero values, 7 and 7. It asks for the version of versioned.dll beside the program, a file that does carry one, and expects false plus zeros in both mostSignificant and leastSignificant. The zeros prove the function clears its output rather than leaving it untouched.

The test has to skip itself in ordinary runs. I'll gate it the way the Sha256 test gates its own. I'll ask findSystemCall, on the loadSystemLibrary("VERSION.DLL") handle, for GetFileVersionInfoA, and run the test only when that returns nullptr. That needs system_calls.h included. Because refuseSystemCalls now returns the list it replaces, Refusal puts back the run's refused names, so this check probably sees the refusal even after other tests have run.